Switching an editor from a highlighter that treats all printable ASCII as word characters to another, such as Java, keeps the old word set. "main()" still counts as one word, which breaks word selection and navigation. Each highlighter should bring its own word characters, or the normal defaults.

SetEditorHighlighter creates a lexer, styles it and calls setLexer. Word characters are editor state, so whatever an earlier highlighter set, such as printable ASCII, probably stays in force when the next lexer does not supply its own set. QScintilla likely only pushes SCI_SETWORDCHARS when wordCharacters() returns something, so a null result leaves the old set in place. The fix is to set the word characters on every switch, before setLexer: use the lexer's set when it has one, and otherwise a fixed default. Resetting only when leaving the ASCII-word highlighter would be fragile. The default should match Scintilla's own: "_", digits, both letter cases and every byte from 0x80 to 0xFF, so UTF-8 text still forms words. I will build it once in a function-local static. The no-lexer path still needs a look.

The existing test already checks that "main()" is one word under the first highlighter. It should also switch to Java and check that SCI_WORDENDPOSITION from position 4 stops at "()".